Method 0 (regular timestamps) now has a real encoder and decoder, but the benchmark tool never shows how it performs. The common case is a full day of one-second timestamps, which should collapse to a tiny header. The table run should report encode and decode time for that case and confirm the round trip is exact. A mismatch should fail the run, the same way other lossless failures do.

The codec table now routes CM_REGULAR_TIME to EncodeRegularTime and DecodeRegularTime, and also wires methods 1 and 5. The benchmark only measures samples through measure() and printTable, and no sample probably reflects the ideal input for method 0. So I am adding a dedicated timing. I build 86400 six-byte records, each a 4-byte second count that climbs by one from a fixed epoch value, followed by two zero bytes. I encode that into a 12-byte header and decode it back. Each call is timed with bestTime under minTime. I print a single line with the method number, its name from METHOD_NAMES, the record count, both times in microseconds, and "exact" or "MISMATCH".

If the encoder reports CODEC_BAD_METHOD, I return true so a build without the method does not fail. Otherwise the result is exact only if both statuses are CODEC_OK and the decoded bytes equal the input. In main, I call this only in table mode, only without a file argument, and only when the method filter is empty or includes 0. That needs std::find and the <algorithm> include. A false result adds one to failures. The declaration goes in the bench header next to printTable. A test should check the 12-byte round trip and the failure count.